Confirmation prompts no longer block while they wait for an answer, so a second Git action can now be started while another one is running or a confirmation is still open. Overlapping actions have to be turned away. A refused action must also leave no side effects. Today a refused commit would still clear the message the user typed. A refused checkout would still drop the waiting "switch with uncommitted changes" notice. Either one silently loses the user's work or choice. Only an action that actually runs should clear or replace that state.

Right now `commit` captures `m_alive`, a shared flag it dereferences after the await. It awaits `run` and then clears the message whenever the workspace is still alive and `m_noticeFailed` is not set. `checkout` starts by resetting `m_pendingDirtySwitch` to nullopt, then hands its body to `run`. `setAsideAndSwitch` checks the same dereferenced flag between its stash and its switch. All of this assumes that once an action is requested, it runs.

That assumption breaks now that `confirm` and the prompts are awaited. `run` is becoming a `QCoro::Task<bool>` that returns false straight away when `isOperating()` is true. That check probably covers both a busy action and an open confirmation. So callers must look at the result. `commit` should clear the message only if `run` reports that it ran. Otherwise a click during someone else's confirmation wipes text the user still wants.

`checkout` is trickier. It resets the pending dirty switch before `run` has any chance to refuse. Refusing inside `run` therefore comes too late, and `checkout` needs its own `isOperating()` guard ahead of that reset.

`setAsideAndSwitch` can rely on `run`'s refusal. It does nothing before calling `run` except copy the pending switch, so a refused call leaves the pending switch untouched.

Alongside this I'm replacing the shared bool with a `LifeToken` from `m_life.token()`. It tests as a bool, so the checks become plain `alive` instead of `*alive`. Other classes in the project get the same treatment. One subtlety is that `run` returns true even when the workspace dies partway through, because the action did start. That means `commit` still has to check `alive` before touching `setMessage`.

Tests should cover several cases:
- A commit attempted while a discard confirmation is open keeps the message and never reaches `commitStaged`.
- A checkout during a busy operation keeps an existing pending dirty switch and doesn't call the service.
- A normal commit still clears the message.
- Destroying the workspace while a commit or set-aside is in flight doesn't touch freed state.